The result that opening a GIF returns is a plain struct with public `ok` and `message` fields. Callers can read a message on success or ignore it on failure. The result should make its success or failure explicit, and the error text should be readable only when there is one. Callers, including the main window's open path and the tests, should keep their current behaviour.

Today `mdiMain::openOne` calls `OpenGif(doc_, path)` and gets back a `GifResult`. It appends `r.warnings` to the notes and tests `r.ok`. On failure it adds `r.message` to the notes, appending ": " and the path if the message does not already contain the path, then calls `showError` with the message. The result is being reshaped into an `OpenGifResult` with `ok()` and `error()` accessors. So this caller has to move to the new names, and so do the memory and hostile-size tests that check `ok` and the message text.

In `openOne` I call `r.error()` once into a local `message` and reuse it for the contains-check, the note and `showError`. The behaviour stays exactly as before: warnings are still appended in both cases, the path is still added only when missing, and the function still returns true after a failed read. The tests should keep checking the same things through the accessors: a failure flag, an error text that carries the size or frame limit, and the number of frames left in the document.